Writing an element tree in its compact, version-specific binary form (GetVersionSpecificBinaryWithoutValidation) builds the whole encoding in one in-memory buffer before anything reaches the QDataStream. For large trees that buffer grows as large as the output, so peak memory scales with the document, and nothing is written until the very end. The output should still use the stream's byte order and be byte-for-byte identical. The memory used while writing should stay small and bounded whatever the tree's size, without turning the write into many tiny calls on the stream.

Today CompactWriter is a set of static functions that take a ByteWriter by reference. GetVersionSpecificBinaryWithoutValidation creates a ByteWriter in the stream's byte order and has CompactWriter::write recurse through the tree: flags, the choice byte or the written fields, and nested elements and element lists. At the end it hands out.data() to stream.writeRawData in a single call. The encoding is correct, but the whole serialized tree sits in memory at once, which is the cost I want to remove.

Writing each value straight to the QDataStream would bound memory, but it would mean a stream call per byte or integer, and it would bypass ByteWriter's encoding helpers. I would rather keep ByteWriter as the encoder and drain it in chunks. So CompactWriter becomes an object that holds the QDataStream and its own ByteWriter, built with stream.byteOrder() so byte order does not change. When the buffer reaches about 64 KiB, flush() writes what has built up to the stream with writeRawData and empties the buffer. I reserve twice that size up front so normal growth past the threshold does not reallocate. The recursive helpers become member functions that write into m_out instead of taking an out parameter.

The threshold check goes at the end of write(), after an element's fields are emitted. That spot is safe because nothing in the compact writer goes back to patch earlier bytes. It writes counts before lists and does no length back-patching, so cutting the buffer between elements only splits the byte sequence. The concatenated output is the same as before. The check also runs for nested elements, so a deep or wide tree flushes as it goes, not only at the top. For a choice record the early return skips the check, but the parent's check or the final flush covers those bytes.

There are edge cases. A single element can push the buffer well past the threshold, for example a very long string or a record with many large fields. The buffer simply grows for that element, and the next check flushes it, so the bound is roughly the threshold plus the largest single element, not a hard cap. A tree smaller than the threshold never flushes mid-way, and the final explicit flush() in GetVersionSpecificBinaryWithoutValidation writes everything in one call, as before. If the buffer is empty at that point, writeRawData gets a zero length, which should be harmless.

ByteWriter needs two small additions: reserve(bytes), which forwards to the QByteArray, and clear(), which truncates to zero. I have to check that truncating keeps the reserved capacity, because otherwise each flush would give the memory back and the next chunk would reallocate. The tagged GetBinary path in the other file still builds its full buffer. That path back-patches lengths, so chunking it is a separate question, and I leave it as is here.

Tests should pin down that the compact output is byte-identical to the single-buffer result for a small tree, and for a tree whose encoding is several times larger than the threshold, including nested element lists and a choice element. They should cover both big- and little-endian streams. A case with one field larger than the threshold would confirm that oversized elements still come out intact.